Back and Forward in the file tree's navigation history are two near-identical blocks of code. Each pops the newest still-valid item from one history list, selects it and scrolls it into view with the history-selection guard set, then pushes the previously selected item onto the other list. Any fix or tweak to history navigation has to be made twice and can easily drift. I want the two to share one implementation and keep their current behaviour exactly.

Today `Back()` and `Forward()` do the same thing with the lists swapped. Each returns FALSE when its source list (`m_PrevItems` or `m_NextItems`) is empty. Otherwise it records `GetSelectedItem()`, gets the target through `PopValidHistory`, and sets `m_bUpdatingHistorySelection` around `Select(hTarget, TVGN_CARET)` and `EnsureVisible`, probably so the selection-change handler does not record this move as new history. If there was a current item, it adds that item to the opposite list. The only difference between the two is which list is the source and which is the destination. So I'll factor the body into a private helper that takes both lists by reference, and declare it in the header next to `PopValidHistory` with a short comment. A shared function over the two lists is simpler than alternatives like a direction flag with branches inside it, and it keeps `Back`/`Forward` as one-line public entry points.

Edge cases must stay as they are. An empty source still returns FALSE before anything is selected. A NULL current selection still pushes nothing. The helper calls `PopValidHistory` only after the size check, so whatever it returns when every entry is stale is unchanged. `CanBack`/`CanForward` need no change.

A test should check these cases:
- Back then Forward returns to the original item.
- Each step moves the left item onto the opposite list.
- Stepping from an empty list returns FALSE.
- A step does not add new history entries while the guard flag is set.